Outline welding treats a corner point that a level lists twice in a row as a near-duplicate and merges it into one point. The smoothed surface then rounds that corner off, yet repeating a point is how levels draw a sharp corner. I want an exactly repeated point kept, so the smoothed pieces on either side run straight into the corner and a chord ends on it. Three or more copies should give the same result as two. Points that are close but not equal, including one a single float step off, must still be welded as they are today.

Right now WeldOutline keeps a point only if it is Apart from the last point kept, meaning at least WeldDistance away. The same test closes the ring: trailing points that are not Apart from the first are popped. An exact copy is at distance zero, so it is always dropped. That is why the chord-chain cases "doubled_corner", "tripled_corner" and "tripled_round_the_end" currently expect a four-point outline, the same as the corner given once. The result is that a level can never mark a corner as sharp. Once the copy is gone, the smoothing has nothing telling it to stop, so it rounds the corner.

The fix is to narrow what counts as welded. A point should be welded onto the last one kept only when it is near it and not equal to it. I will put that in a small predicate, Welded, and use it both in the forward pass and in the ring-closing loop, so a last point equal to the first survives too. I considered two other routes. One is to lower the threshold, but that would also let through points a float step apart, which Box2D cannot take. The other is to add some separate sharp-corner marker to the outline format, but levels already draw sharp corners by repeating a point, so exact equality is the signal to honour. The comparison is exact float equality on purpose. Anything that differs even by one step still falls under the slop rule.

There are edge cases to pin down. With three copies in a row, the middle piece has no length, and the cut is meant to skip it. I still need to confirm that skipping happens in the chord code, so that a zero-length segment produces no degenerate chord. A point that is near a doubled pair but not equal to it should weld onto the pair while the pair itself stays. That is the new "doubled_corner_and_a_near_point" case and the "one float step from a doubled one" weld case. The wrap-around matters as well: a last point equal to the first now stays and forms a doubled corner across the seam. A speck of points 1e-30 apart is still not exact, so it still collapses to one point.

Other code depends on the weld result. The check for fewer than three points lying far enough apart probably counts the welded points. With duplicates now kept, it needs a look, so that three copies of one point cannot pass as three points. The doc comments on WeldOutline and on the PlasticineBodyClip constructor describe welding as dropping every close point, and they need to say that exact repeats stay. The body-clip test that lists "a corner listed twice/three times" as welded away is now wrong, so those cases come out of it.

In the tests, the chord-chain outlines for doubled and tripled corners should now go through unchanged. The weld table should show that repeated points and a closing point equal to the first are kept as given. A dedicated test should build a corner given once, twice and thrice. Given once, no chord reaches the corner. Given twice, one does. Given thrice, the chain equals the twice result exactly. Every chord end between the middle of the top edge and the middle of the right edge should lie on one of those two edges, within a small tolerance, which proves the pieces run straight into the corner.

The body-clip side needs a matching test. A ground with the corner doubled should hash differently from the rounded one, have a part's chord end on the corner, gain nothing from a third copy, and still play without the bodies going non-finite.